The program-change tests poll the relay's count of "PresetChargeProcesseur" notices and read the controller as soon as that count moves. The processor's worker thread sends the notice, so the count can move before the controller has actually taken it. A test can then see the old program name and fail now and then. The count should grow only after the controller has received the notice, and a test should prove that order. The existing test's inline search for another preset in the bank should also become reusable, since the new test needs the same search.

The first program-change test changes the program, then waits until pair.toController.count("PresetChargeProcesseur") reaches a value, and then asserts on programName and hostValues of the controller. That only holds if the relay's count means "the controller has taken the notice." The notice comes from the processor's worker thread, not the test thread. If the relay bumps its counter before it hands the message to its peer, there is a window where the test sees the new count while the controller has not yet applied the preset. That gives an intermittent failure that depends on timing. I probably need to reorder the relay so it forwards first and counts after. That lives in the relay's own file, which I still need to look at.

To pin the ordering I want a test that observes the count at the exact moment of delivery. The simplest way is a connection point placed between the relay and the controller. I set pair.toController.peer to the probe and have the probe forward to pair.controllerPoint. Each time a notice passes through, the probe records relay->count(kNotice) and then calls next->notify. After one program change the recorded list must be exactly {0}: when the controller receives the first notice, the relay has not counted it yet. Afterwards the relay's count must be 1 and the controller's program name must be the target. This checks both halves: counting happens after delivery, and delivery still reaches the controller through the extra hop. Other message IDs pass straight through without being recorded.

The probe runs on the worker thread while the test thread reads it, so the recorded vector sits behind a mutex, and countsAtDelivery returns a copy under the lock. One trap is that the probe calls relay->count from inside the relay's notify path. If the relay held its own lock while forwarding and count took the same lock, this would deadlock. The relay has to release any lock before it forwards, or count must not need that lock. That is worth checking when I touch the relay. Lifetime matters too. The worker may still send until the pair is torn down, so the probe is declared before the pair and outlives it. The probe is a stack object, so it uses VST3TEST_STACK_OBJECT for its reference counting, and connect and disconnect just return kResultOk.

The new test needs a program in the current bank whose preset differs from the current one. The existing test does this with an inline loop over step(n) for n from 0 through kMidiDataSteps, skipping "-" and the start name. I am moving that loop into a helper that returns the index and the name as a pair, with -1 when nothing qualifies. Both tests can then use structured bindings and ASSERT_GE(target, 0). This keeps the search identical in both tests instead of duplicating it. The helper returns the first match, as the loop did.

Before changing the program, the test renders some audio with renderPeak so the pair is in a running state, as the other tests do. It then calls changeProgram with the current bank-select MSB and LSB, so the target stays within the same bank. The test needs mutex and utility for the probe and the pair-returning helper.

One thing I am not pinning is how changeProgram waits. It presumably polls the relay count, so after it returns the delivery must already have happened. That is exactly the property under test, and it makes the {0} expectation deterministic rather than racy.